The TCAS cockpit test for the DigTest page clicks both of its areas but checks nothing afterwards. A click that wrongly altered the readouts, the TCAS key or the right selector would go unnoticed. The test should prove those clicks leave everything unchanged.

Right now DigTestShowsRawValues checks the raw readouts in elements 2, 3 and 4 ("11000.0000", "0.0000", "6"). It then clicks Area(0) and Area(1) and stops there. The clicks only show that nothing crashes. They do not say what the areas are supposed to do. As far as I understand it, DigTest is a display whose areas take the click and do nothing with it. So the test should state that outright, and it should not drop the clicks.

After the clicks I run a Tick() so that any change a click set in motion has a chance to show up. Then I check the same three readouts again. I also check the parameters a stray click would most likely touch: tcas_pult_key stays 1 and tcas_perekl_prav_pos stays 6. I add a short comment that says what is intended. Nothing outside the test needs to change for this.